Three places tell file kinds by their extension: the export command's -o check, the zone export, and image kind detection. Each lowercases the extension its own way. There should be one shared, case-folding extension lookup, so that all three always agree on what ".TGA", ".GlTf" or an extensionless name count as.

Right now the export tool has its own Extension helper and the glTF exporter has Lower applied to std::filesystem::path(...).extension(). Image decoding has LowerExtension, which LooksLikeTGA and DetectKind call. All three use std::tolower, which depends on the locale. The header's FoldCase folds ASCII plus Latin-1 and does not depend on the locale. I'm adding FoldedExtension(path) beside FoldCase and SameTextIgnoringCase in the text-case header. It returns FoldCase of the filesystem extension, so each caller drops its helper, along with the <filesystem>/<cctype> includes that only the helper needed. I'm keeping std::filesystem for the splitting because that is what all three already use, so the rules for which dot counts don't change.

The tests should pin down exactly those rules. Only the file name's last dot counts, so "out/Zone.111.GlTf" gives ".gltf". A dot in a directory is ignored, so "dir.d/terrain" gives "". A leading dot is not an extension, so ".profile" gives "". A trailing dot returns ".". I'll also add an example to the header comment.